The member ledger check skips points entirely for any member with a settled slip paid partly in points. The check only reports that the points cannot be verified. Many members pay this way, so their points balance goes unchecked and tampering can hide behind it. The check should count points spent on settled slips' payments. It should confirm that such members agree, and it should report points that were spent without their slip being settled.

Right now the check SQL counts settled slips with a nonzero M_JF as SLIPS_PAID_BY_POINTS. fromRow sets expectedPoints only when that count is zero, so any member with such a slip gets no expectation and agrees() passes by default. The header comment gives the reason: it calls M_JF an amount of money whose points no row records. That doesn't hold up, because movePoints is already used for a settled slip's points and their reversal. The slip itself carries both X_JF (points earned) and M_JF (points spent), so M_JF is the spent points. I'll replace the count with a rounded sum of M_JF over the same settled-slip subquery, and subtract it next to the added X_JF. expectedPoints will then be set whenever there is an issue row. I also need to update the comments in the check header and on movePoints. Summing M_JF is better than keeping the exclusion and adding a separate "unchecked" flag, because the data already answers the question.

The existing test, which expected no expectation for a points-paid slip, has to be rewritten. The new test moves M2 by -8 first. In one commit it writes two slips, earning 4 and 7 and spending 10 and 20, plus a points move of 4 - 10. With only XS3 settled and XS4 left in status 1001, expected comes to -5 + 4 - 10, points comes to -11, and the check agrees. Then I mark XS3 as unsettled, which is a reversal with no matching move. The expectation should fall back to -5 and pointsAgree() should fail. That pins down that only settled slips count and that unmatched spending is reported.